Saving a vertex list as text keeps its own record of what was written: a length-and-hash digest declared on the list class. File-writing concerns belong with the shared file tools, not the list. Also, callers such as the loader and tests cannot ask whether a list is small enough for the binary forms' own encoders, so they cannot tell which binary path a list will take.

Right now the vertex-list class carries a nested Digest that takes bytes in pieces and keeps a size, a word count, four hash lanes and an eight-byte tail. The loader feeds the streamed text through it so a file read back later can be compared with what was written. Its streamed writer also repeats the open, write and close work that FileTools::writeFile does. I am moving that work into a FileTools::writeFile overload that takes a producer and can optionally report how the file looks afterwards. Once it does, the digest no longer belongs to the list. I am taking Digest out of the header. Its add and operator== definitions probably live in the list's source file and must go with it. Everything that names VertexListData::Digest then has to switch to the new written-lists record, including saveVertexList, readVertexList and probably their tests.

fitsBinary is a private helper. I am making it public, with a comment saying that when it is false the binary lists are whatever Binary makes of the list. I prefer this to having callers guess from the counts. A test should check that it is false for an oversized list and true for an ordinary one. Another test should check that a saved ".vertexe" is still recognised as the text written.